The test for the joystick watch only passes if an earlier test already loaded the SDL module; run alone or in a different order, the watch comes back null. It should stand on its own and pin down that watching never loads SDL itself.

Right now the test calls WatchJoysticksThroughSdl and asserts the result is non-null, with a comment saying the module is loaded by now. That holds only because some earlier test in the SdlJoystick fixture opened a joystick first. The watch does not load the module itself. So the test silently depends on run order, and the rule that a watch never loads SDL goes unchecked. I could make the watch load the module, which would remove the ordering issue. I keep it passive instead, because watching is meant to be a cheap listener that doesn't pull SDL in. The test should state that rule rather than hide it.

The test will first expect the watch to be null. Then it calls OpenJoystickThroughSdl, which returns null because no pad exists yet but still loads the module, since SDL is in this process. It then asserts that the module is loaded, and only after that expects a non-null watch that counts adds and removes. This needs a way to ask whether the module is loaded. The first null check also fails if the module stays loaded from a previous test. I still need to check that the fixture, or the loader, starts each test with the module unloaded, and make it do so if it doesn't.